Checking whether a vertex lies on the mesh boundary in the progressive coder's array layer is too slow. For every corner around the vertex it rescans all of that vertex's corners, which costs roughly the square of the vertex's corner count. On large or high-valence meshes this cost adds up. It also needs a per-vertex memo to stay tolerable. I want a boundary test that costs constant time per vertex and gives the same answers as today on ordinary meshes, so that coding runs faster without changing its output.

Today ArrayOnBoundary walks the vertex's corner span. For each corner it asks whether the next vertex ever appears as some corner's previous vertex, and whether the previous vertex ever appears as some corner's next vertex. If not, it asks whether any other face holds that vertex. Each of these questions is another linear scan over the span, so the work is quadratic in the span length. The result is cached in refusals[v].boundary as 0 for unknown, otherwise the answer plus one. That cache exists only to hide the cost.

On a plain mesh there is a simpler fact to use. Around an interior vertex the faces close into a fan, so the count of distinct neighbours equals the count of corners. At an open fan the one unmatched far end adds a neighbour. So the vertex is on the boundary exactly when its neighbour count is greater than its corner count, which is s.end - s.begin. I plan to read a per-vertex neighbour count from the layer arrays, valence. Each neighbour must be counted once, as the layer starts. That count probably has to be built where the spans are built, and I still need to check whether it must be updated when corners change within a layer, or whether a stale value could differ from the old scan. With the check now constant time, the boundary memo is no longer needed, and the boundary field in SRefusals may become unused.

A bowtie vertex with two open fans still has more neighbours than corners, so it still reads as boundary. Degenerate or non-manifold input may disagree with the old scan. A test should compare the new result against the old predicate over closed meshes, open meshes and a bowtie vertex, and confirm that the encoded output is unchanged.